When a study asks for a summary of a signal, it should report the same rows as the first sink that writes that signal. Today, if that sink reduces its rows to statistics (for example, means every 10 time units), the summary still reports plain instantaneous values. It also misses the final partial-window row the sink emits at the end of the run. The summary should match that sink, including the last row.

In summaryColumn I already find the first sink that writes the signal and pass its `every` into columns(), so the sampling cadence matches. But I never apply the sink's reduction, so the column holds raw values while the sink writes means or other statistics. In step(), the summary emits whenever `summary_[i].when.due(k)` fires. That is a plain clock test, and it bypasses the per-column due(k, t) logic the plot and table columns use to fold values into a window. finishRows() also flushes tables and the plot but never the summaries, so the trailing partial window (25 in a run ending there) is dropped.

The fix is to treat a summary like every other column set. When a sink exists, I call c.reduce(sink->reduce). In step() I switch to due(k, t). In finishRows() I emit a row whenever finish() reports pending data. A summary with no writing sink keeps every 0.0 and gets no reduce call, so it should behave as before; I still need to check that due(k, t) with no reduction matches the old when.due path. The test should use a mean-reducing sink and pin down the rows {10, 3}, {20, 13} and {25, 20.5}, which match that sink's own output, including the final partial row.